The label transliteration passes (Latin to Russian and back) rewrite a map file but give no account of what they did. A caller cannot tell how many labels were actually altered or how many header lines were rewritten or dropped, so it cannot report a useful summary or decide whether a file really changed. Each pass should report two counts: labels whose text it changed, and header lines it rewrote or removed. Labels written back exactly as they were must not be counted. The counts should follow what the pass does, even on a file that has already been converted.

Today TranslitToRussianLines and RussianToTranslitLines stream a map line by line. They rewrite the text of `Label=` lines, turn a shield code such as `~[0x2a]` into `~[0x01]`, and handle the header. A `Preprocess=` or `PreProcess=` line becomes the three lines `Preprocess=Y`, `CodePage=1251`, `LblCoding=9`. Any existing `CodePage=` line is dropped, `LblCoding=` stays, and keys in other case, like `Codepage` or `preprocess`, are copied untouched. None of this is counted. Other passes are gaining similar counts, such as elements deleted and coordinate lines renumbered, probably so a run can report per file. So the transliteration needs a `TranslationCounts` with `labelsChanged` and `headerLinesRewritten`. RunLabelTransform should take an optional pointer to it, so existing callers that pass nothing keep working.

What counts as a changed label needs to be exact. In the Russian-direction label test, HOVGOROD, ELISTA, `A=B` (which becomes Б) and the `~[0x2a]m-4` shield all change, giving 4. The empty `Label=` comes out the same. So does the `~[0x1d]ABC` shield, whose code has nothing to turn into. Neither of those should count, and `Label2=` is not a label line for this pass at all. The counter should only go up when the text written differs from the text read, not every time the label branch is entered. Case normalisation only affects label texts, so it needs no separate count. The case-normalised run can leave the pointer out.

Header lines are different. I count each header line the pass acts on, rather than comparing bytes. In the first header case the `Preprocess=F` line is replaced and `CodePage=1252` is dropped, giving 2. `LblCoding=9` is kept and does not count. `PreProcess=N` alone gives 1, and a lone `CodePage=1251` with no Preprocess line is dropped and gives 1. The odd case is a header that already reads `Preprocess=Y`, `CodePage=1251`, `LblCoding=9`. The pass still expands the Preprocess line and drops the old CodePage. The output really differs, because `LblCoding=9` now appears twice, so counting 2 is honest. Comparing line text would wrongly report 0 here. The other-keys case should stay at 0.

The reverse direction uses the same struct. In its test, two header lines are rewritten and three labels change: two names and the shield `~[0x01]` becoming `~[0x2a]`. The empty label and `Label3=` stay out of the count.

The tests should pin down each of those numbers. In the label test, the empty label and the untouched shield are the lines that guard against over-counting. In the header cases, a per-case expected count sits next to the input and output, including the already-converted header. The check should sit inside the loop with the case description attached, so a failure names the case.